The shell's windows have no way to allow developer tools, and nothing collects which addresses count as the shell's own pages. Developer tools should be allowed when "devmode" is "1" in the agent's settings or in app.dat. The shell should also know the set of its own origins: the environments' addresses plus the built-in front end.

Today ShellPaths only knows the install folder and the vellox-browser data folder under the generic data location. ShellConfig holds the app name, the front-end URL and the environments, and it forgets the built-in base after computing the URL. So nothing can decide whether dev tools are allowed. Nothing can list the origins a window should treat as the shell's either. I'll add a path for the agent's cfg.dat next to the data folder, under the same data home. loadShellConfig reads "devmode" from that file as INI through QSettings. It also extracts "devmode" from the app.dat text, and both go to ShellRules::devToolsAllowed, where the rule lives.

I'll keep builtInBase on the config. shellUrls() then returns the environments in file order, followed by the built-in base only when it is non-empty. It returns std::string so the rules code can use it without Qt. When agentSettings is empty, the agent value counts as blank. Tests should cover: either source at "1" enabling dev tools, neither source at "1" leaving them off, a missing cfg.dat, and shellUrls with and without a built-in base.